The line store now keeps its numbers in separate blocks, but the statistics test still only appends 40 runs of 997 lines, which never reach a block's end. It also recounts from the store's own all-numbers view. The test should cover runs that cross block ends and span several blocks, and it should check the figures against a recount that does not depend on how the store reads its blocks back.

figuresMatchARecount fills the store with 40 runs of 997 numbers from DrawRules::dreistellig. It then recounts sum, mean and standard deviation by iterating store.numbers(). That treats the numbers as one sequence, which a blocked store no longer is. With so few lines the test only exercises a single block, so a statistics pass that skipped or double-counted lines at a block boundary would still pass. I could recount through the store's block walk instead, but then a fault in that walk would hit the statistics and the recount alike, and the comparison would prove nothing. So I wrap the draw function in a lambda that records every number in a plain vector as it is produced, and the recount reads only that vector.

For the volume, I alternate 65535-line and 997-line runs over 70 runs. That gives odd-sized runs that end partway into blocks, as well as long runs that cross block ends. I add a QVERIFY that lineCount exceeds twice LineStore::blockSize, so the test fails if it no longer reaches three blocks when the block size changes. The expected line count becomes 35 × 997 + 35 × 65535 and the run count 70. The sample size n now comes from the vector's size. The tolerances on mean and deviation stay at 1e-9, and the sum is still compared exactly.